In the FPS conversion window, clicking "Végrehajt" without both frame rates chosen does nothing and gives no explanation. The window's own progress bar also never moves during a conversion. The user should be told what is missing, and the bar should follow the conversion through to the end.

Today VegrehajtClick returns silently when there is no model or when either combo box is empty. Otherwise it hides the dialog, closes it with Accepted, and only then calls convertFps. That function does the work and shows the "Az átváltás megtörtént!" box itself. Because the conversion runs after the window is gone, the FPSszazalek gauge can never show progress. I want the missing-model case to stay silent. An empty choice should show an info box asking for both FPS values and leave the dialog open. For the gauge, convertFps should take a progress callback, so I can reset FPSszazalek to 0 and run the conversion while the window is still up, feeding the bar through a lambda.

The message still has to appear after the window closes. So I call convertFps with its own announcement turned off, then hide and call done(Accepted). I show the message through a separate announce helper, and only if the conversion returned true. Other callers keep the default behaviour. The progress step is rows / 100, so very small tables with fewer than 100 rows report nothing. The tests should check three things. With an empty choice, the data must be unchanged and exactly the "válassza ki" message is recorded. With 250 rows, the gauge must end at 100 after at least 50 updates. Finally, there must be exactly one completion message.